When a game asks the engine to write a file whose name would lead out of its folder (an absolute path, a backslash, or a ".." part), the write fails silently. Nobody can tell why a save went missing. Refused names should be logged as a warning that gives the name and the reason. The same check should be available to other writers, such as the render stream.

Today host_save_file returns false when host_name_is_safe rejects the name, and it says nothing. A game author whose save vanishes gets no hint. I want a warning that names the file and says which rule it broke. Rather than reworking host_name_is_safe, which is probably used elsewhere and answers only yes or no, I add a small internal helper, host_name_escape. It returns a short reason string, or nullptr when the name stays inside the folder. It rejects a leading '/', any backslash, and any component that is exactly "..". It walks the name component by component on '/' so that names like "a..b" or "..x" still pass. A null name returns nullptr here and is left to host_name_is_safe, which still runs afterward.

The public wrapper host_name_allowed logs through log_warn under "Engine" and returns false on a refusal. I export it so that the render stream can refuse names the same way, and I declare it in the header. The other write paths still need a look to confirm they call it. Tests should pin absolute, backslash and ".." names as refused with one warning each, and accept "a/b" and "a..b".